The fuzz corpus tests pass silently when the corpus directory is missing, unreadable, or fails partway through listing. If the path is wrong, the tests check nothing and still report green. The mutation test can also divide by zero when the corpus is empty or a seed file is empty. A missing or broken corpus should fail loudly, with the path and the system error in the message. Empty seeds should not crash the mutation loop.

Right now `Corpus` opens `kFuzzDir + name` with `opendir` and loops over `readdir` only when the open succeeds. A failed open just returns an empty vector, so `SyncAndParseCorporaRunClean` probably passes vacuously. `readdir` returning null is treated as end of directory even when it signals an error. `MutatedSeedsRunClean` then does `parse[rng() % parse.size()]` with no guard, so an empty corpus is a modulo by zero. Inside the mutation loop, `rng() % b.size()` does the same on an empty seed file. A cut mutation can probably shrink a seed to empty mid-loop too.

I'll report the failed open with `EXPECT_NE` plus `strerror(errno)` and the path, rather than `ASSERT_NE`. `ASSERT_*` needs a void return, and `Corpus` returns a vector. To tell a real read error from the end of the directory, I clear `errno` before each `readdir` and check it once a null comes back. That needs `<cerrno>` and `<cstring>`. In the mutation test I add `ASSERT_FALSE(parse.empty())` right after loading, so nothing indexes an empty corpus. I also stop mutating once `b` becomes empty, since every branch takes a modulo of its size first. The sync-and-parse test probably gets the same protection from the `EXPECT` inside `Corpus`. It's worth checking that test to see whether it wants its own empty check. A good check of the fix is to point at a nonexistent corpus name and confirm the test fails with the path in the message instead of passing.